The internet settings dialog still ends with a stock OK/Cancel button box. The preview panels around it (mail, archive, search) are moving to the application's own button look. The dialog's buttons should match them: the same dialog look, a fixed size, right-aligned, with "Annuler" or "Cancel" depending on language. OK must save the settings and then close the dialog. Cancel must close it and write nothing. Tests need to reach the buttons by name so they can check that behaviour.

Today the form builds a QDialogButtonBox with Ok and Cancel. It relabels Cancel through T(french, …) and wires accepted to a lambda that calls Save() and then accept(). rejected goes to QDialog::reject. That works, but the buttons are native QPushButtons, and they now look out of place next to the panels being switched to ui::TKelButton with UseDialogLook.

I'll replace the box with two TKelButton members, m_ok and m_cancel. m_ok gets kind bkOK and is the default button. m_cancel gets kind bkCancel, is the cancel button, and keeps the translated text. Both get object names (BtnOK, BtnCancel) and a fixed size of 100×25. They sit in an QHBoxLayout behind a stretch so they hug the right edge, like the box did.

I don't want to connect clicked to accept() by hand. The button kinds probably carry a modal result that closes the parent dialog. So I only set OnClick on OK to call Save(). The ordering matters: Save() has to run before the modal result closes the form. That's the invariant I'll document in a comment and pin down with a test. The archive panel's Cancel sets mrNone so it won't close its window; here the dialog should close, so I keep the default result. Whether OnClick runs before the modal result is applied still needs a look in the button code.

I need header accessors, at least CancelButton(), so a test can press the buttons. The test should loop over OK and Cancel. For each, it edits the SMTP server, clicks, and checks that the dialog is closed. It then checks that the settings hold the new value only after OK, and that Cancel's text is "Cancel" in English.